The image button tests still split their cases into separate `_data` table functions, read back with QFETCH. Our other widget tests are being rewritten so each test carries its cases inline and walks them itself. This file should match. The face-by-state check and the icon-size check should each hold their cases next to the code that exercises them. Every case must still start from a freshly built button. A failure must still say which case broke, so a red run is as easy to read as it is today with named rows.

Two tests here are data-driven the QtTest way. `faceFollowsTheState_data` declares a "steps" and a "face" column and registers eight named rows. `faceFollowsTheState` fetches them, builds a `TextImageButton` with the four `btn_pril_*` faces plus `btn_sec` as the selected face, and makes it checkable at 120 by 32. It then replays the space-separated steps (enter, leave, gone, check, enable/disable, press) and checks two things: `currentFaceName()` against the expected face, and the rendered edge colour against that face's own pixmap. `iconIsDrawnAtItsOwnSizeOrSmaller_data` feeds two size/rect rows into a test that counts accent-coloured pixels inside and outside the area where the 24 by 24 icon should land. The goal is to drop the separate data functions and keep each table inline, the same way the other test files are being reshaped.

The plainest form is a range-for over a braced list of pairs. `std::pair` goes on the first element only, and the rest convert from braces. Structured bindings give the loop variables the old column names: `steps`/`face` in one test, `buttonSize`/`drawnArea` in the other. The bodies barely change, apart from indentation. I could define a small struct with a name field, as the sound test does. But here the step string already says what the case is, so a pair is enough. The one comment that explains a row, about the pointer leaving a disabled button that then gets no leave event, stays beside its row. The lost row names become a short comment above each test describing what the list holds.

What matters most is that nothing leaks between cases. Inside one QtTest data row the button lived only for that row. In a loop I must construct the button, set its image names, selected name, checkable flag and size inside the body. Otherwise hover, checked or disabled state from "enter disable" would carry into the next case. The `QEvent` for leave is already built per step, and it stays that way.

The weak point is diagnosis. A failing QCOMPARE inside a loop no longer prints a row name, and it returns on the first mismatch. So I compare `std::pair(steps, button.currentFaceName())` against `std::pair(steps, face)`. A mismatch then prints the step string next to the face names. QtTest should be able to stringify `std::pair` of QStrings; this is probably fine on our Qt 6, but I'll confirm it prints readably. The pixel check becomes QVERIFY2 with `qPrintable(steps)` as its message. The "normal" case has an empty step string, so its label is blank. That is acceptable, since the expected face names it.

The icon test has only two cases, and their sizes differ, 40 by 40 against 16 by 16. I'll leave its QVERIFY and QCOMPARE as they are, because the compared counts and the rect make the failing case fairly obvious. I could wrap them the same way if that proves too terse.

The test must keep pinning down the same facts as before. There are eight state sequences and the face each yields, including selected-over-hovered showing `btn_sec` and pressed beating selected. Each case checks that the painted edge matches the face's own pixmap within 3. The icon must never be scaled up beyond its own size, and nothing accent-coloured may fall outside the expected rect. `missingFacesFallBackToNormalFadedWhenDisabled` is untouched.